The routine that finds every non-overlapping occurrence of a byte pattern in a buffer lives in the preview reader, yet nothing about it is specific to Lightroom previews. Other code that scans mapped files for byte patterns should be able to use it without pulling in preview-cache declarations.

FindPattern and the TOffsetArray alias are declared in the preview reader header next to the AgHg section signature. The function is a plain memmem loop. It returns an empty array for an empty pattern, stops once fewer bytes than the pattern remain, and resumes each scan just past the last matched byte. None of that depends on previews. The preview reader already pulls in the file-map header, so that header is the natural home: it deals with raw mapped bytes. I am moving the code unchanged, not rewriting it, so the behaviour stays identical.

The move takes several small steps. The alias and its declaration, with the non-overlap comment, go into the file-map header, which also needs <vector>. The preview header drops <vector> and includes the file-map header instead. The preview source loses its now-redundant includes. The file-map source needs <cstring> for memmem, which I still have to confirm is included there. Any existing tests of FindPattern should keep passing. Cases worth pinning down are an empty pattern, a pattern longer than the data, a match flush at the end, and overlapping candidates such as "aa" in "aaa", which should yield only offset 0.